When a project's visibility change is sent to the server, anything that reacts to "sending has finished" should already see the outcome: after a success, the recorded hidden sources; after a failure, the error text. Today there is no check that the outcome is in place at that moment, and an observer such as a busy indicator or status line that reads the store then may show stale or missing information. The ordering should be guaranteed for both outcomes and covered by the visibility tests.

The existing visibility tests only look at the end state. They wait until the store is idle, meaning neither a visibility update is scheduled nor a send is running, and then check `project().share->hidden` and `visibilityError()`. That tells me the result eventually lands, but not what a listener sees at the moment `sendingVisibilityChanged` fires with `isSendingVisibility()` false. If the store clears the sending flag and emits before it stores the recorded set or the error, a slot connected to that signal reads old data. The polling in `waitFor` would hide that, because by the time it checks, everything has settled. I still need to check the store's send-completion path to see where the flag is cleared relative to the updates.

In the test fixture I plan to record a snapshot of the recorded hidden set and the error each time the signal reports that sending has stopped. Doing it in the fixture lets any visibility test opt in with one call instead of wiring the same lambda into each one. The snapshot has to be taken inside the slot itself, because that is the only way to pin the ordering. I use optionals so that a missing recorded set and a missing error can be told apart from real values.

The success test should then see exactly one send end, and at that moment the recorded set should already be {left}. The failure test should also see exactly one send end, already carrying "Publishing failed: HTTP 500". The counts matter because a second emission, such as a spurious start and stop, would also be a bug worth catching. If the store currently emits too early, its completion path needs reordering so the result is stored first and the signal comes last.